A card's Detail has no way to say where its printable area ends. Labels whose values wrap can draw lines into the edge that printers and the card's artwork keep clear. The Detail should carry that limit, so that labels draw only whole lines above it and always their first line.

Right now a Section knows its height, its columns and its column spacing. Nothing in it tells the renderer where a card's printable face stops. The label layout in labelRooms caps a label's room at its own rect bottom or at the top of the next label below it that overlaps its width. So a label near the bottom of a Detail can wrap right up to the Detail's edge. I am adding a printableBottom to Section, in twips from the Detail's top, with 0 meaning no limit. Its setter goes through checkNotNegative, the same way setColumnSpacing does.

I keep the value on the section rather than on each label. The edge belongs to the card, not to any one control. DocumentBuilder copies it into each Placement, and the renderer passes it to labelRooms, which takes the smaller of it and each label's bottom. measureCaption already keeps the first line even when it would not fit, so a label that starts below the line still shows one line. Tests should pin the case where 0 leaves rooms unchanged, a negative value being refused, lines beyond the limit being dropped, and the first line surviving.